The Danish translation has fallen behind. The "program is not running" dialog builds its text by placing the program name next to fixed fragments. That leaves word order fixed, and it reads badly in languages that want the name elsewhere. The editor's save, quit, discard, new-file and open-file prompts have no Danish text. When a picture file cannot be opened, there is also no Danish message saying which file failed and why. The Danish table should match the other languages so that Danish users see complete, natural messages for these cases.

The Danish row currently gives NotRunningCaption as "Send skærmbillede til" and NotRunningQuestion as "kører ikke. Vil du starte det nu?". Both are fragments. The program name is evidently joined on before or after them in code. The other language tables are moving to whole sentences with a {program} placeholder, and the Turkish caption shows why: its colon only works if the name can go after it. I'll give Danish the same shape, "Send skærmbillede til {program}" and "{program} kører ikke. …". Then the translator controls where the name goes instead of the code deciding. The caller in apps/StartApplicationControls.h probably needs to substitute {program} rather than concatenate. That needs a look, because a Danish string with the placeholder fed into the old concatenation would show a literal "{program}".

The editor section is empty in Danish. I'm adding the five keys the other tables now carry: EditorSaveChangesQuestion, EditorQuitCaption, EditorDiscardQuestion, EditorNewFileCaption and EditorOpenFileCaption. The wording ("Vil du gemme ændringerne i denne fil?", "Åbn fil" and so on) follows the English meaning.

For the picture-opening messages referenced to save/ImageLoad.h, OpenFailedMessage wraps {file} and {reason} across line breaks. The reason keys cover several cases: not a readable format, damage, no size, too large with {size} and {limit}, too much memory with {size} and {megabytes}, no memory, and an unsupported kind of picture. Each Danish string must keep exactly the same placeholder names as English, or substitution will silently leave braces behind. A useful test walks every language row and checks that each key's placeholder set matches English. It should also check that every key present in English is present in Danish.